On x86-64 the simple draws always use the SSE2 colour path, so the scalar Color code that other processors and target formats rely on is never exercised there. I want a build configuration that forces every draw through the scalar path on x86-64, so it can be checked on the same machines.

Today this header turns on REF_COLOR_LANES whenever __SSE2__ is defined. That is always true on x86-64, so every simple draw in those builds takes the four-lane SSE2 arithmetic. The scalar Color code only runs for other processors and other target formats. The lanes are meant to perform the same IEEE operations in the same order as the scalar code and write the same bytes. Nothing on x86-64 can confirm that, or catch a regression in the scalar path itself. I will gate the lanes on a MORVELT_REF_SCALAR macro as well: when it is defined, REF_COLOR_LANES stays undefined and the scalar code serves every draw.

I prefer a build-level macro over a runtime switch. The choice already happens at preprocessing, and this keeps the SSE2 code out of the reference build entirely. I will update the header comment to match. The build system probably needs an option that defines MORVELT_REF_SCALAR, and that still needs a look. Code that checks REF_COLOR_LANES should also be reviewed to make sure it handles the undefined case cleanly. A test should run the same draws in both configurations and compare the written bytes exactly.